When the command-line tool is asked to fill a large output size with the rendered tile, it first builds the whole filled image in memory. At large sizes this runs out of memory and the write fails. Filled outputs should be written without ever holding the full image. If encoding still fails, the error should hint that memory was the likely cause, and Qt's own out-of-memory warning should not clutter the output.

Today the tool's Run loop calls output::RepeatTile to build the filled QImage at full width × height, throws bad_alloc if the result is null, and passes that image to WriteOutputs. WriteOutputs then calls WriteImage, which picks an encoder by extension and runs EncodeToStagedFile. The memory cost is the whole filled image, even though every row repeats a tile row. The output layer now has EncodeRepeatedToStagedFile, which encodes a tile row by row. What this file needs is a filled-image counterpart to WriteImage that behaves the same way: same encoder lookup, same outcome mapping, same messages. I don't want to copy the encoder lookup and the switch over EncodeOutcome. So I'll move them into a file-local template, Write, that takes a callable producing the outcome from the chosen encoder. WriteImage and a new WriteFilledImage become thin wrappers that pass it a lambda. WriteFilledImage takes uint32_t sizes and casts them to int for the encoder call.

The encode-failure message becomes "the image could not be encoded (not enough memory?)", since allocation is now the likely failure. The header needs the new declaration. WriteOutputs has to take the optional fill and choose between the two writers. The wallpaper path probably still builds the full image, and that needs a separate look. A test should check that a filled PNG matches RepeatTile's output pixel for pixel. It should also check that an unknown extension still yields the path-prefixed reason.